The removal walker keeps a small private wrapper, used in only two places, that turns a failure to free a descriptor slot into an I/O error. It adds indirection without adding meaning. Fold it into its callers while keeping every error the walk reports exactly as it is today.

Today `make_room()` calls `stack_.make_room()` and wraps a nonzero result as `IoError::from_errno`. It has two callers. One is the step that leaves a finished level. When the parent's descriptor was dropped and `stack_.top_fd()` is negative, that step first makes room and then calls `stack_.reopen_top(done.fd())`. It maps a negative result from the reopen to the identity-changed text and a positive one to an errno error. The other caller is the step that enters a subdirectory before `open_at`. The wrapper's comment says the listings below may be read into memory to free the slot.

In the leave step I join both calls into one condition and use the mapping that already exists. If `make_room` fails, `reopen_top` is skipped and `err` keeps the make_room code. This stays equivalent only if `stack_.make_room()` returns 0 or a positive errno and never a negative value, so I still need to check that. A negative value would now be reported as an identity change. In the descend step I call `stack_.make_room()` directly and move the comment there. No other file depends on the wrapper, since it was private. Existing tests should pin down that the errors and descriptor counts stay the same, including the helpers that count open descriptors and check whether a directory is held open.